A search run allocates fresh event strings for every file it examines and formats each row's file columns from scratch, even when many files share the same write time. This allocation and repeated formatting slows large searches. Slots and their events should be reused across files so their strings keep their capacity, and repeated file-column work should be avoided. Status and row texts must stay exactly as they are today.

Today each EventSlot holds a plain vector of events that is emptied between uses, so every file builds new SearchEvents and their strings. When HostDelivery takes a status event, it moves the event's text and folder into the panel's PendingStatus. Rows get their file columns from the free results::fillFileColumns on every call. I want slots to keep their events and only track how many are in use, so the strings keep their room. A reused event, though, still holds whatever an earlier one left in fields its kind does not use. The dangerous one is folder. A plain Status event written into an event that was once a FileStatus would carry the old folder, and the shown text would become that folder joined to the new name. So I copy the text instead of moving it, which leaves the event's buffer intact. I take the folder only when the kind is FileStatus, and reset it otherwise.

For rows, HostDelivery owns a RowFormatter built from the formats and type names, so it can keep recent time texts. Callers then switch to add(), events() and size(). Tests should check two things. A Status event written into a recycled former FileStatus event shows the folder alone. A later FileStatus still shows its folder and name joined.